Queued jobs with a `vence` deadline only end as vencido when their printer takes its next job. While a printer is off, out of use or not answering, those jobs stay queued long after their time. They should end vencido at their deadline, and watchers should be told, even while the printer cannot print.

Today `Diario::Tomar` is the only place where expired jobs end. Inside the transaction that would start the next job, it runs an UPDATE that marks queued jobs with `vence <= now` as vencido and counts them into `vencidos`. `Impresora::Bucle` calls it only when the printer can work. In the branches where the printer is unavailable, where `FueraDeUso` is called, and where the state is `kSinConexion`, the loop just waits 30s or 15s, so the deadline is never checked. I want a public `Vencer(impresora)` on `Diario` and a private `VencerEnCola` holding the UPDATE, so `Tomar` and `Vencer` share the same SQL and message.

`Vencer` gets called on every wait in those three branches, which can mean every few seconds, so it first runs a cheap SELECT … LIMIT 1 under the mutex. Only if that finds something does it call `Sincronizar(true)`, open a transaction and write. That keeps the disk quiet when nothing has expired. When jobs do end, the loop calls `novedades_.Notificar()`. A test should check three things: an expired job on an off printer ends vencido with the message, a job not yet due stays queued, and an empty check writes nothing and returns 0.